The row walk that fills the element matrix builds a full list of candidate columns for every row before computing anything. When the orbit index is in use, that means filling a vector and then walking it, row after row, on every thread. For large bases this is needless per-row buffering in a hot loop. I want the walk to consume the candidates as they are produced, in the same order and with the same results. That includes the shortcut that reuses r² values within a shell. The plain path without an index must behave the same way.

At present `walk_rows` keeps a `std::vector<Candidate> columns`. For each row it either asks `plan.index->candidates` to fill it, or fills it by hand with every column from 0 to i. Then it loops over the vector. The loop body tracks `r_squared_shell` and `r_squared_values`, so that an r²-only column in the same shell as the last computed one just calls `keep` with the cached values. The vector only ferries candidates from producer to consumer. The index's filter itself (own_ versus near_ columns, `quadrupole_couples`, the |mh − mh'| ≤ 1 test) is not the problem.

I plan to turn the body into a lambda `visit`, with `continue` becoming `return`, and hand it to a templated `for_each_candidate` on `OrbitIndex`. The no-index branch calls it directly for each j ≤ i. Because the template must live in the header, `quadrupole_couples` moves from the anonymous namespace into the class as a static member. `candidates` stays for other callers, now as a thin wrapper that pushes each visited candidate. Keeping one implementation means the two entry points cannot drift apart. I chose a template over `std::function` so the call can be inlined in the hot loop. The r² cache is still declared per row, outside the lambda and captured by reference, so its reset at each row and its order dependence are preserved.

A test should check that `candidates` and `for_each_candidate` yield identical sequences for assorted rows and block masks. It should also check that the walked output (sink contents) is unchanged with and without an index, including rows where r²-only columns reuse the shell's cached values.